When an integer property value in a calendar cannot be read whole as a number, saving the calendar writes out whatever number was parsed, and the original text is silently lost. Such values should instead round-trip as the text that was read, while ordinary well-formed integers are written exactly as today.

Right now AppendValue dispatches on the exact typeid of the value. For CICalendarIntegerValue it always calls AppendInteger with GetValue(). If Parse could not take the input text in whole, mValue holds only whatever number it managed to get, so the output differs from the input. The integer value class is gaining KeepsUnreadText(), backed by mUnread, to report that Generate may write the last parsed text instead of the number.

I will add that condition to the integer branch. Values that keep unread text then skip AppendInteger and fall through to a later branch, which I expect defers to Generate. I still need to confirm that the fallback really calls Generate for these values. I prefer this to pulling the kept text into this function, because that would duplicate Generate's logic in a second place.

Well-formed integers keep the fast AppendInteger path. I should check that SetValue drops the kept text, so a value set in code writes its number. I should also check that integers inside a CICalendarMultiValue reach the same dispatch. Tests should cover three cases. A partially readable integer round-trips to its original text. A normal integer serializes as before. A kept value changed with SetValue writes the new number.